The world's memory rule charges each mesh triangle under a link a single flat figure. It does not separately price the contacts a link's own box actually meets. As a result, ropes lying on dense meshes can be admitted without enough memory behind them. The rule should count those contacts on their own, so that a rope that builds also keeps stepping.

Today MemoryNeed carries links, pairs, mesh_parts, moved_contacts and bytes. total_bytes multiplies each count by its per-item figure and sums the products with saturating plus and times. operator+= adds the fields one by one. kMeshPartBytes was one figure that blended triangles near a link with triangles it lies on. The header now splits that: mesh_parts covers the triangles under a search box, and a new mesh_contacts count covers the ones the link's own box meets, priced by kMeshContactBytes.

So in this file I add mesh_contacts to both total_bytes and operator+=. I use the same saturating helpers, so that a huge count clamps to the maximum instead of wrapping. Adding it to only one of the two would quietly lose the count when needs are combined, for example when the test adds w.beneath to w.unstepped. The serializer that writes MemoryNeed has to carry the new field too. The budget test should check that a stepped world with links resting on a mesh stays within the summed figures.